Every player movement update is relayed to every other in-game player while the server network's client mutex is held. For each recipient, the server re-resolves that client's address and port and makes a separate send. With many players this is the busiest path in the networking code. It keeps the client mutex locked for the whole fan-out, which stalls everything else that needs the mutex. The unreliable broadcast path has the same shape. I want the movement relay and the broadcast to stop holding the client lock while sending, and to stop re-resolving addresses on every datagram. Delivery behaviour should stay the same.

Today `server_move_apply` takes a `lock_guard` on `n->mutex` and keeps it until the function returns. Under that lock it updates the mover's position, serializes a `PacketPlayerState`, and loops over `n->clients`. For every other in-game, live client with a nonzero `udp_port`, it calls `server_datagram_send(n, other->address, other->udp_port, ...)`. So each move costs one address resolution and one system call per recipient, all inside the critical section. The same mutex guards handshakes, the player list, and queued reliable sends, so a busy move stream makes all of those wait.

My plan has two parts. The first is to resolve each client's UDP destination once and keep it on the connection. The new `SocketAddress` field, `udp_to`, is filled in `datagram_session`, but only when the port changes or nothing is stored yet. If `socket_address_make` fails there, I reset `udp_port` to 0, so the client waits for its next datagram and tries again. In `handshake_accept`, `udp_to` has to be cleared next to `udp_port`. Otherwise a reused connection could keep a stale destination.

The second part is to copy the recipients' `udp_to` values into a vector while holding the lock, release the lock, and then send one prebuilt datagram to all of them with `socket_send_to_each`. That function batches the sends with `sendmmsg`. The lock becomes a `unique_lock` so I can unlock it early. The vector is `static thread_local`, so the hot path reuses its capacity instead of allocating on every move. Sending under the lock with a batched call would be simpler, but the lock hold time is the real cost. Since `socket_send_to_each` takes raw bytes, I build the 2-byte type prefix directly into `bytes`, which grows to `2 + PACKET_PLAYER_STATE_SIZE`. The broadcast function gets the same collect-then-send treatment.

Some details need care. The correction packet used to reuse `length` from the state write. Now `length` must survive until the send after the unlock, so the correction gets its own `move_length`. The recipient filter must check `udp_to.length` and not `udp_port`, because a nonzero port whose address failed to resolve must not be sent to. Once the lock is released, a client may disconnect before the send happens. That is acceptable: we only hold copied addresses, never `ClientConnection` pointers, and a datagram to a departed peer is just lost, as UDP allows. If the send buffer fills, `socket_send_to_each` drops the rest, whereas the per-destination sends still tried each later destination. The world service tick also calls `server_network_players_get`, which takes this same mutex, on every tick. It should only do that when an eviction pass is due, to cut contention further.

Tests should confirm that `socket_send_to_each` delivers to every destination across more than one batch and skips unset destinations. The return value must count only real sends. A destination that does not resolve must leave `length` at 0, and a null socket must return 0. On the server side, a move should still reach other in-game clients and not the mover. A client that has sent no datagram yet must receive nothing, and the mover's correction packet must still be queued with the correct length.